The eigenvalue test file builds its own spring-mass chain input decks with local formatting, control-card and chain helpers, plus a closed-form eigenvalue formula. Other eigen tests need the same chain decks and analytic reference values, and copying the helpers into each file would let them drift apart. I want the chain deck generator, the control card builder, the printf-style formatter and the analytic eigenvalue formula in one shared test header, with this file using the shared versions. The decks it produces and the expected values must stay the same.

Right now this test file defines `fmt` (a vsnprintf wrapper into a 256-byte buffer with a printf format attribute), `control` (which writes the nine-integer control card), `chain` (which writes an n-mass truss chain with node 1 fixed, k = 1000 and unit masses, and takes the eigen card plus optional nad, ndyn and modex) and `chain_lambda` (4000·sin² of the analytic angle). They sit in an anonymous namespace, so no other translation unit can use them. The beam helpers further down still use `fmt` and probably `control`.

I'm moving all four into a shared header under eigen/, in the `elsa::test` namespace next to `displacements`, `lines_of`, `run_elsa` and `TempDir` from support.h. Then I bring them into this file with using-declarations. Because the names stay the same, the rest of the file, the beam deck builder included, needs no edits. I prefer this to putting them in support.h because they are specific to eigen decks, and support.h stays generic. The header needs the inline keyword on every definition, since several test files will include it, and it must include <cstdarg>, <cstdio>, <cmath>, <numbers> and <string> itself. The format attribute has to go on the declaration there too. The default arguments of `chain` (nad = 0, ndyn = 1, modex = 0) must stay exactly the same.

After the move, some includes in this file, such as <cstdarg>, may no longer be needed. I should check before I remove any. There is no new behaviour to test. The proof is that the existing eigen tests still pass unchanged, since byte-identical decks give the same eigenvalues as `chain_lambda`. Building a second test that includes the header also shows that the inline definitions link without duplicate-symbol errors.